Match scores are checked by each screen on its own, and only loosely: a score over 32000 brings a generic limit box and empties the cell, and a longer score slips through on one screen. The grid should check scores itself. It should take a whole number up to 999, "F" or "FG" in any case (kept in capitals), or an empty cell left empty. A refused score should leave the cell as it was.

Today `regleSaisie` takes the last declared rule whose range holds the cell. It then lets the cell's kind override that rule: a Date cell always becomes a date, whatever was declared. In `accepterSaisie`, an empty whole-number cell turns into "0" unless `videSiZero` is set, and any non-numeric text goes to `NombreTape` and is refused. So a score column cannot accept "F" or "FG", and the screens handle it themselves with their own limit boxes. I want the rule to carry two more things: a list of words it accepts besides numbers, stored upper-cased, and a flag that keeps an empty cell empty without turning 0 into empty. With those, a single score rule works everywhere, and the screens can drop their own checks and simply ask whether the last edit was refused.

Some grids have columns that move, so a rule tied to a column number goes stale. For a cell with no declared rule, I ask an optional screen callback what the column holds now, and fall back to the cell's kind when it has no answer. The Date override should also apply only when the rule is still Texte, as Nombre already does. Tests should cover empty, "f", "fg", 999, 1000, and a declared rule on a Date cell.